A zigzag pocket ignores the islands inside it: its scan lines are cut only against the outer wall, so they run straight through any island the drawing holds. That gouges parts of the workpiece that must be left standing. The zigzag should stop each scan line at every island's offset, keep a cutter radius clear of walls and islands (including the link moves of the written path), and still leave no uncut gap wider than the step. A zigzag whose offsets would go out into the part should be refused without plotting anything.

Today the zigzag roughing is handed only the loop it is to clear. The driver's Zigzag helper calls ZigzagRough with the loop, the step and the direction, and nothing about islands. In the island planning, PlanRegions roughs each region of the last offset level with RoughIslandRings or RoughIslandLoop whatever kind was asked for. So a zigzag with islands either gets loop-style roughing or, where only the first loop is taken, scan lines across the islands. The command test's own remark, that one kind pockets round the island while the others take the first loop alone, says as much.

The cause is that the islands never reach the scan-line code. I want ZigzagRough to take the region's island loops and cut each scan line against them as well as the outer loop. Then no pass crosses an island, and the lines on either side of it are separate passes. The driver's roughing for a region then branches on kind: zigzag goes through Zigzag with region.Islands, and the other kinds keep their ring and loop roughing. The plain Rough path, which has no islands, passes an empty list. PlanIslandPocket needs to carry the kind down so this branch can be taken. Offsetting the islands and then running loop roughing around them would be simpler, but it would not give a zigzag at all. Merging the islands into one outer boundary would be fragile where islands touch the wall.

Edge cases I have in mind: scan lines that graze an island's offset at a single point, islands near the outer wall so a region splits, and every starting element and winding of the contour. The islands are added against the outer's sense, and I am not yet sure the scan direction is right for each pairing. The link moves between passes are another risk. If the writer joins two scan-line pieces across an island, the written feed path could cut into it even when every pass is clear. So the check has to cover the plotted feed moves too, not only the planned passes.

In this test file I add two tests. The first pins the refusal. MakeZigzagPocket on a rectangle returns -1 for the two argument pairings whose offsets go outward, leaves the plot untouched, and returns 1 when both are zero. The comment explains why: the inside of the last loop holds the part.

The second runs the island corpus over every start element, both windings, and a direction derived from start and turn taken modulo kZigzagDirections, so directions vary across cases. For each case I plan with PocketKind::Zigzag and require a result of 1. The planned passes, plus the written feed moves when WritePocket succeeds, must keep at least half the diameter from every wall, less 1e-6. They must also have no samples inside any island. Clearing is pinned by requiring that LargestUncutGap over the region, with the cutter radius, stay within the step plus 1e-3.

Other files follow. The driver needs the kind-aware region roughing, and the command test's comment changes so that both roughing kinds go round the island. An arc-sampling LeastIslandDistance probably helps that test check arcs. The offset tests there are updated separately for closed loops and whole circles. Each SCOPED_TRACE names the case, start, winding and direction, so any failure can be replayed.